Each record page (CAN1 parameters, CAN advanced filters, bridge rules, CAN replay) keeps a private copy of the section it edits. Edits never reach the main window's record, which is the real owner. Pages should edit the owner's section directly, and the test fixture has to keep building these pages.

Today CCan1ParaDlg, CCANAdvanceDlg, CBridgeRuleDialog and CCanReplayDlg each hold their protocol section (CanPara, HardFilterPara, BridgePara, ReplayPara) as a value member. The main window's record is never touched, so whatever a page edits stays inside the dialog. I'm changing these pages to take the section by reference in the constructor and to expose its type as RecordType. The test fixture, PageFixture, builds every page with just host, parent and services, so it no longer compiles for the record pages. Other pages probably keep the old three-argument constructor, so the fixture has to handle both kinds.

The record must outlive the page and must be constructed before it. I put it in a base class, PageRecord, which is specialized on whether Page::RecordType exists. Bases initialize before members, so `record` is ready when `page` binds to it. Pages without a RecordType get an empty base, so they carry no unused member. A MakePage helper uses `if constexpr` to pick the constructor. It relies on guaranteed copy elision, so Page never needs to be movable. Tests can then check that edits made through the page show up in the fixture's `record`. Note that some constructors, such as CCANAdvanceDlg and CBridgeRuleDialog, reset counts on the shared record.